The tool tests can only run a helper as a tool name plus an argument string. The recipes, though, build whole command lines that already include the tool path. Tests need to run those command lines exactly as built, with the same retry when an outside SIGKILL ends the run. Without that, we can't confirm that every step template is accepted by the installed tools and writes its file.

Today `RunToolChunked` builds argv from the tool name and the argument string through `CommandArgs`. It then forks, with a pipe for the output. `RunTool` wraps it in a loop of at most three attempts. Each attempt unlinks the output file if one is named, and the loop stops once the result is not `KilledFromOutside`, meaning status 128 + SIGKILL. The step-template tests hold a complete command line from `FormatStepCommandLine`. The tool path is already inside it, so there is no separate tool name to pass, and pushing it through `CommandArgs` would mean taking it apart again.

I'll split the work at the argv level. The fork/pipe body becomes a private `RunArgs` that takes a ready argv. The retry loop becomes a private `RunWithRetries` over an argv and the output path. `RunToolChunked` and `RunTool` keep their signatures and simply call these. A new `RunCommandLine` feeds `transcoda::SplitCommandLine(commandLine)` into the same retry path. The tests then split a command line the way the program itself presumably does, which matters for quoted paths. The header needs the new declaration, with the same default empty output.

The retry rules should be identical for both entry points: unlink before each try, and at most three attempts. The new test should run each step template through `RunCommandLine`, expect status 0, and check that the expected file exists.